The table managers are tied to the catalogue's internal per-thread layout. They take the whole table slot and the whole context, read buffers out of the slot, and write themselves back into it: the file manager stores its own pointer there during Init and clears it during Kill. Each slot carries both owning and raw pointers for the same two managers, and they have to be kept in step by hand. I want the managers to depend only on their own record, memo and driver buffers and on a narrow way to reach other tables' managers and the error manager. Each manager should have exactly one owner, and the catalogue's internals should stay private to it.

Today TableFileManager and TableRelationManager hold a slot_ and a context_. BindFields, Init and UseFile read slot_.record, slot_.memos and slot_.driver. Alias, relation and CheckInFile lookups index context_ for another table's file_manager or relation_manager, and errors come from context_.errors. Ownership is spread across the slot. It holds file_manager_ref and relation_manager_ref as unique_ptrs. It also holds file_manager and relation_manager as raw pointers. TableFileManager::Init fills file_manager, and its Kill override clears it. TableRelationManager::Kill clears relation_manager and resets file_manager_ref. ModuleConstruct publishes relation_manager in a second loop. That is four fields per table for two objects, and because the managers write into the slot, context.h has to be public.

I plan to give the managers just what they use. The first piece is a small buffers value holding the record pointer, the memo pointers and the driver pointer. The second is a lookup interface that answers FileManagerOf, RelationManagerOf and errors. Context then lives privately in catalogue.cc, implements that interface, and the managers no longer include context.h. The relation manager takes ownership of its file manager as file_manager_, so the slot keeps one unique_ptr, managers. ModuleConstruct builds the file manager, hands it to the relation manager, and calls Construct. I considered keeping the slot and just hiding the raw-pointer fields. That would still let managers reach into catalogue storage, and the double bookkeeping would remain.

With the back-pointer writes gone, TableFileManager::Kill has no purpose, so I drop it and let FileManager::Kill run. TableRelationManager::Init calls file_manager_->Init() and passes file_manager_.get() to RelationManager::Init. Kill keeps its null check before killing the file manager, then resets it.

One thing changes in meaning. A slot's file_manager used to be null until Init had run and again after Kill, and that doubled as an "is it live" signal. FileManagerOf now returns the file manager for as long as the managers exist. Any caller that relied on null to mean "not started" needs another way to tell, so FileManager gains started(), meaning Init ran and Kill did not. The catalogue's public accessors and anything else that read those slot pointers still need checking. They should move to started() where the old null meant "not started". The relation manager is now reachable as soon as its slot is built, not only after the whole module. A lookup of a table later in the same module during Construct still gets nullptr. The owning relation manager must also outlive every use of its file manager, and that holds because ModuleKill calls Kill before reset.

Tests should cover a table defined as an alias: its file and relation managers should resolve to the aliased table's. A CheckInFile against a parent table should still open and restore the parent. A relation to another table should be added correctly. A full CatalogInit and teardown should leave started() false on every file manager. It is also worth checking that a manager lookup between Construct and Init returns the object but reports it as not started.